The resistive divider window loses small results. A very small current through the divider can show as 0 milliamps or lose its meaningful digits, and the two partial voltages can round away the same way. Tiny readings should show their first significant digits instead. Also, when R2 is too large for the single-precision value it is held in, the fault should send the user back to the R2 field, not leave them guessing.

Today `cmdcalcola_Click` reads V and R1 as doubles and narrows R2 through `checked::single`. A fault raised by that narrowing points at nowhere in particular, even though only R2 can cause it. So I wrap that one conversion with `faultCursor(txtR2)` and reset it to `nullptr` right after, so later refusals, such as the `MissingData` one aimed at `txtV`, still go where they did. On output, the voltages go through `formatFixed(…, 2)`, which probably turns a small nonzero value into 0.00. The same reading-aware formatter the wire window now uses, `formatReading`, is the consistent fix there.

The current needs more care. In the milliamp case it goes through `plainTextSingle(r.current * 1000.0f)`, which can drop everything beyond its last shown decimal. I don't want to change how ordinary currents look, so I only switch formats when `belowLastDecimal(r.current, CurrentDecimals)` says the value falls below that last decimal. Then `formatReadingPlain` shows it in milliamps with `CurrentDecimals - 3` decimals, since four decimals of an ampere are one of a milliampere. The ampere branch stays as it is. Tests should pin down that a divider with huge resistances shows a nonzero leading-digit milliamp current, that normal currents print exactly as before, that tiny voltages don't show as zero, and that an oversized R2 puts the cursor on `txtR2`.